Internet radio through the engine loses audio. The bytes read to recognise an MP3 stream's format are never played, so playback starts several kilobytes into the stream. A chained Ogg stream whose links share a format should play to its last byte. A link with another channel count or rate must end the run cleanly rather than play garbled. With a large, fully required prebuffer, a station that stalls or closes early must still play what arrived, then reconnect or end. Stop must return promptly at any moment after Play and must not spoil the next run.

Today the MPEG stream test builds its reference by decoding the whole demo file. It then lets the alignment search far into it: the comment says the first 4096 bytes only identify the format and decoding starts after them. That test describes the bug rather than guarding against it. A listener loses the opening audio of every connection, and the loss is hidden by a generous alignment window. I want the test to say what should happen: everything received plays, from the first byte to the last.

To pin that down, I write the first 150000 bytes of the demo file to a separate file. The comment says this is where the server closed. I decode that cut file as the reference and align with no extra offset allowance. The only slack is one MPEG frame, 1152 samples, because the reference decoder may skip an encoder info frame that the engine plays, or the reverse. On top of the existing SNR check above 60 dB, the played length must match the reference within 1152 frames. That catches a lost head and a lost tail alike. The minimum length drops from ten seconds to nine, because the reference is now the cut file. I need std::abs for the offset check, so cstdlib comes in.

Chained Ogg over HTTP gets its own table-driven test with two rows, mirroring the file-based Ogg test. In the first, two 44.1 kHz stereo links are served whole before the server closes, so both links' frames must play. In the second, a mono 22 kHz link is followed by a stereo 44 kHz one. The output is open for the first format, so the run must stop at the change and play only the first link. The check is the exact frame count, channels and rate, and the failure code must be 0. An exact count is right here because each link's reference is decoded separately. Running with metaint 0 and close-after set to the file size isolates the chaining from ICY metadata.

The prebuffer case comes from a plausible hang. The output waits for 100 % of a five-second ring before it plays. If the stream delivers less than that and then stops, nothing ever fills the ring, and the run could sit forever short of Playing. I cover both endings with the null backend and real-time output. A stall after 40000 bytes must reach Playing and then go back to Starting to reconnect (trail "3,1,3"). A close after 12000 bytes must end Stopped with failure 0 (trail "3,1,0").

Stop has a similar race. The existing test stops during connect and head, but Stop can also arrive before the decode thread has even begun to connect. I point the engine at a silent path that reads the request and never answers. I stop after 0, 1, 2, 5 and 50 ms, and require under 500 ms each time and a Stopped state. An early stop request might linger and cancel the next run, so the test ends by opening the normal URL and expecting Playing within ten seconds.

The engine code that makes these pass still needs a look. I am only committing the expected behaviour here.